Fitting the spline and writing its result file happen only inside the drawing pass, so the benchmark and the Python binding have to set up a memory graphics driver and the program's global records just to get a fit or a report. Fitting and result output should be usable without any drawing, and the interactive loop should behave as before.

Today `RunInteractiveLoop` calls `DrawPass(refit, refit && GraphLoop.ResultsPending)`. It does so on the first pass, when `done` is null, and after any command that does not leave the plot. `refit` is true only on that first pass or after a `Factor` command. One entry point therefore both fits and draws. That is why the benchmark builds an 800x600 memory display and calls `InitialView` before it can time a fit. The spline file also reads `config::Settings.OutputFileName` and the data set globals, which ties results to program state.

I will give the loop a separate `FittingPass(ResultsPending)` for refits and keep a plain `DrawPass()` for redraws. Refits then no longer depend on `LeavesThePlot`. I should check that `Factor` never leaves the plot, and that the new pass still draws what `DrawPass` drew on a refit. The rest of the loop, such as `DrawXplaceValues`, keeps its own guards. Tests should check that start-up and `Factor` refit and write results while other commands only redraw.